If a settings, macro or skin file path points at a FIFO, loading it hangs the whole program, because opening a FIFO for reading blocks until a writer appears. The same goes for an absurdly large file, which gets read into memory in full. Such files should simply fail to load, quietly and without hanging. They also must never be replaced when settings are written.

Today readFile opens the path with plain O_RDONLY | O_CLOEXEC. Only after that does it fstat the descriptor and check S_ISREG before calling readAll. The regular-file check is therefore already there, but it comes too late for a FIFO, because the open call itself blocks waiting for a writer. Adding O_NONBLOCK makes open on a FIFO return at once. The existing S_ISREG test then rejects it as Failed, and Failed probably already means "don't replace" on the write side. Moving the stat before the open would leave a window between the two calls, so I keep fstat on the descriptor. For a regular file, O_NONBLOCK should make no difference to reads.

I also cap st.st_size at 16 MiB with kMaxFileSize. That is far larger than any real settings, macro or skin file, and anything bigger is treated as Failed, so it is neither read nor overwritten. A test should make a FIFO, check that GetInt returns its default without hanging, check that WriteInt returns false, and check that the path is still not a regular file afterwards.